Several test sources no longer match the project's formatting style. Some data-row lines in the command-line test run past the column limit. Elsewhere, a few rows put two string operands on one line where the formatter wants them split. Any run of the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace churn and any format check fails. I want the test sources, this one and its neighbours, laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The command-line test builds its data tables with long QTest::newRow chains streaming QStringList values and expected outputs. A few of them, such as the "through a folder and back", "file URL", "several, in order" and "unknown option" rows, sit on single lines longer than the formatter allows. The rows in editorAnswersWithoutADisplay_data stream two string literals back to back, and the formatter probably insists on breaking those onto separate lines. None of this is wrong at runtime. The files just aren't stable under the formatter, so every formatting pass reshuffles them.

The fix is to apply the formatter's own output, not to hand-wrap lines to taste. Then the next run is a no-op. The wraps come out the way it chooses. For "through a folder and back" the whole stream moves to an indented continuation line. For "file URL" and "several, in order" the second operand aligns under the first stream operator. In the "--help" and "--version" rows the second literal goes onto its own aligned line. The "a name like an option, after --" row and the other short ones stay as they are, because they already fit. I could fence these tables with format-off markers or loosen the column limit, but either choice makes the tables an exception that later edits drift away from. I'd rather keep one rule for the whole tree.

Other test files have the same drift and need the same pass in the same change. The spell page test has inline find, labels and number-control rows, and a tab-order list. The toolkit completion test has its command lists and file loop. The document commands test has picks and aligned trailing comments. Doing them together keeps the tree formatter-clean at one point, not partially.

The edge case to watch is that reflowing must not alter any token. Row names, QStringList contents, the expected strings such as "Usage: ", "Vellgard Unit Editor 1.0\n" and "Unknown option 'bogus'.", and the order of entries in the tab-order list all have to stay byte-identical apart from whitespace. Nothing new needs testing. The existing suite should pass unchanged, and a fresh formatter run over these files should report no differences. Those two checks pin down that this is layout only.